Test helpers that shell out to external tools each build their own scratch directory under the system temp path, with ad-hoc names and manual cleanup at the end. If a helper exits early or throws, the directory is left behind. Scratch directories should be created and cleaned up the same way everywhere and removed on every exit path.

Today run_tool names its directory "platform_oracle_" plus a std::random_device number, calls create_directories, writes the input to "in", runs the command, reads "out" if the command succeeds, and calls fs::remove_all only just before the final return. Anything that throws in between, such as a filesystem error or a string allocation failure, skips that call and leaves the directory on disk. The other test files repeat the same pattern with getpid, serial counters or the gtest seed, and each one cleans up by hand.

Instead of adding a try/catch here, I'll use the shared test_support::TempDir from temp_dir.h with the "platform_oracle" prefix, bind dir to temp.path(), and drop the explicit remove_all. The destructor then cleans up on every path. This only works if the temporary outlives every use of dir. It does: result is a std::optional<std::string> copied out before the function returns, and the ifstream is scoped inside the success branch, so the file is closed before cleanup runs. The same conversion applies to the other helpers and fixtures, which also lose their TearDown or destructor cleanup. How TempDir makes names unique still needs a look. A test should check that the tool's output still comes back and that the directory no longer exists afterwards, including when the command fails.